When a booking that was created from an imported bank transaction is deleted or cancelled, the transaction stays marked as booked. It should become open again, as a paid invoice does. Transactions dated outside the fiscal year should be flagged as such and reopened once back inside.

Today the class declares only the invoice hook, rechnungZahlungEntfernt. storniereBuchung, deleteBuchung and deleteBuchungen call it inside their transactions so that a removed payment reopens its invoice. A bank transaction taken over as a booking has no such hook, so it would probably keep pointing at a booking that no longer exists. I add a second static hook, umsatzBuchungEntfernt, with the same signature and contract. It takes the open connection and the booking number and runs inside the same transaction. All three removal paths chain it next to the invoice call, so a failure rolls everything back. deleteBuchung calls it only for eurVerbucht.

I also declare chkUmsatzStatus(jahr, con) for the year check. Transactions dated outside `jahr` go to state 3. Those back inside the year become open again, which matters when the fiscal year changes. Tests should check that cancelling, deleting one booking and deleting a list each reopen the linked transaction. They should check that a failure in the hook rolls back the removal, and that the year check switches state 3 in both directions.